The engine's render settings and the framesource filter's configuration describe the same eleven 32-bit words in the same order. They are declared twice, as separate structs with different member names. This lets the two drift apart silently. One shared definition is wanted, so the engine's words and the filter's words cannot disagree.

Right now the engine header declares its own ExportSettings with camelCase members: audioBitrate, sampleRate, bitsPerSample, channels, samplesPerFrame, videoCodec, audioCodec, videoBitrate, fps, height and width. The framesource header separately declares FrameFilterConfig with the same eleven uint32_t words in the same order but PascalCase names such as SamplesPerCodecFrame and FramesPerSecond. Nothing but comments ties the two layouts together, so a reorder or a type change on one side would break the render command line silently.

I want a single struct in platform/dshow/export_settings.h, declared there alongside the plug-in's Initialize. The engine pulls it in with a using-declaration for dshow::ExportSettings, and the filter aliases FrameFilterConfig to it. Putting the struct in the dshow layer is better than making the filter include the engine header, because the filter sits lower. I keep the engine's member names, which means every filter and tool use has to be renamed: the audio buffer sizing, the media types and the tool's callback. FrameCallback moves to that header as well. The per-field notes about how the filter uses each word stay as prose in the filter header. A test should pin down that the struct holds exactly eleven 32-bit words in order, probably through a sizeof check and offsetof checks.